While a report is still being prepared into the preview, the preview's own commands can still run on the unfinished pages. Calling Print, saving to a file, exporting, loading, searching or deleting a page mid-build should do nothing, just as the Print button is already disabled then. Half-built pages must not reach a printer or an fp3 file, and the cancel-during-build test should prove that none of these calls acts.

The preview form already greys out PrintB and refuses CloseQuery while a build runs, and the header comment says page commands do nothing during a build. But the TfrxPreview methods themselves only check that PreviewPages() and, for Export, a filter exist. Print, Export, SaveToFile, Save, Load, LoadFromFile and Find do not look at FBusy. So code that calls them directly mid-build, such as an OnProgress handler, still prints or writes out partial pages. I'll add an early FBusy return to each of them. Print and Export return false, and the void ones just return. Putting the check inside each method keeps one rule for every caller, whether button, shortcut or code. Relying only on the form's disabled buttons would not cover a direct call. The header comment gets widened to list these commands too. DeletePage presumably already refuses during a build, as the existing comment says of page commands, but I'll confirm that.

In the cancel test, inside the progress callback at page 7, I'll call Print, SaveToFile to "during.fp3" and DeletePage before clicking Cancel. Then I assert Print returned false, the file was never created, and the page count is still 7 after cancelling. The scratch directory has to be created before the callback for this, so I move it up. The later save and load of part.fp3 after the build still checks that the finished, non-busy preview works again.